When a shader fails to load, the only record of why is the driver's log, printed to the console. That log refers to lines in the preprocessed text with includes inlined, not to the file and line the author wrote. Each shader should keep, after a failed load, one short reason that names the author's own file and line. Tools could then show it, and a writer could jump to the mistake.

Right now the Shader header declares linkProgram(vertex, fragment, shaderPath), which returns kLinkFailed after printing the info log and deleting the failed program. No caller can get at the log text. Also, load() treats an unreadable file as empty, and the preprocessor silently injects nothing for an include it cannot open. So the only hint is a compile error on a line number inside the flattened stage text. I want a public `failure` string on Shader in the form "PATH:LINE: MESSAGE", or "PATH: MESSAGE" when there is no line. It stays empty after a successful load and for an include library, and load() clears it at the start.

I will give linkProgram an optional std::string* infoLog that defaults to nullptr. Existing callers keep working, and load() can capture the link log. The preprocessor has to record the origin of every stage line and every unreadable include so that driver line numbers map back to the source. The order of priority is: an unreadable file, then a missing include (it causes the compile errors that follow it), then the fragment compile log, then the vertex compile log, then the link log. Tests should cover each of these cases, including an error inside an included file that reports the include's path and line.